The chain-of-stages window only works with the whole main calculator window behind it, and the built-circuit module pulls in the form-calculation layer. Neither can be built or tested on its own. Both should depend only on what they actually use, with no change in behaviour.

Today `CChainDlg` takes a `CCalculatorDlg&`, includes the main dialog's header, and uses it in two ways. It parents itself and copies the font from it, and it calls `StageInForm()` on it. That second use is the only stage-editing it needs. I am splitting those two roles: an owner `QWidget` for the window side, and a narrow editor interface for the stage side. `CCalculatorDlg` implements that interface, so it passes `*this` twice. A fake editor can then drive the chain window in a test. The existing forward declaration of `CCalculatorDlg` does not help, because the dialog's source file still includes the full header.

Likewise, the built-circuit header includes form_calculation.h only for `NoiseResult`. It also declares the form-level overload of `BuiltCircuitLine`, plus `SetBiasCancellingResistor` and `BuiltCircuitRefusal`. I am moving those two functions next to `Recalculate`, where `ReadNoiseInputs` lives. I am dropping the form overload, so `RefreshOut` reads the inputs itself. Any other callers of these need a look, and their declarations probably belong in form_calculation.h. Tests should pin down three things. The built-circuit line for a form is unchanged. Each refusal note keeps its text. Opening an empty chain takes its first stage from the editor's `StageInForm()`.